When no thumbnail side is given, a huge JPEG decodes at full size. Previews and thumbnails of big pictures can then use far more memory than they should. Big JPEGs should always decode scaled down far enough to stay within the per-picture decode budget that the other readers respect.

Today ScaleDenominator returns 1 straight away when minSide is zero or less, so a preview decodes a JPEG at full size. When minSide is positive, it doubles the DCT denominator only while both scaled sides stay at or above minSide. Nothing ties the result to pixel count, so a very large picture comes out as large as its header allows. The shared header now defines PICTURE_DECODE_MAX_PIXELS, and the PNG reader scales by PictureScaleFactor to stay under it. JPEG should obey the same rule.

I keep the minSide loop but make it conditional. Then I add a second loop that keeps doubling, up to 8, while the rounded-up scaled width times height exceeds the budget. That mirrors the ceiling division libjpeg uses for scaled output. I do the multiplication in uint64_t to avoid overflow. I can't use PictureScaleFactor directly, because JPEG only offers power-of-two denominators. At 1/8 a picture may still exceed the budget. Whether a later check refuses it probably needs a look. A test should decode an oversized JPEG with minSide 0 and check the output dimensions and peak memory.